Packing has three gaps. First, there is no way to keep files out of an archive by pattern. Second, an output file found among the inputs is silently dropped. Third, nothing notices when two inputs become the same member on Windows, either because one path was given twice or because two names differ only in letter case. --from only checks that the file looks like an LZH archive, so a damaged one, or one the stub cannot extract, is caught only at run time. Users need a -x option for shell patterns, clear refusals for these cases, and a full check of --from archives.

Today InputCollector::leaveOut stats a path, and add() quietly returns when it meets that same device and inode. The user is never told that something they named was skipped. I want setOutput to record the output the same way, and add() to refuse it with a message that points to -x as the way to leave it out. The stat fields become output_ and outputExists_. For real exclusion I add a vector of patterns to CollectSettings and an excluded() check. Each pattern is matched with fnmatch against both the whole UTF-8 member path and its last component, so "*.bak" works at any depth and "docs/tmp" works as a path. add() skips the exclusion check when the member is empty, so a pattern never drops an argument whose member is empty.

complete() can no longer be a const one-liner. Before it answers, it has to look for clashes among inputs_. The same file or folder reached twice is kept once with a warning. Two different files under one name, or two names equal except for ASCII case, are refused, and both are named. Windows compares names case-insensitively, but a plain tolower over CP932 bytes would corrupt the trail bytes of double-byte characters. So I declare foldedName, which folds only single-byte ASCII letters and skips the second byte of a lead/trail pair. It probably needs the project's CP932 lead-byte test. Because complete() may now drop duplicates and report them, it loses const.

looksLikeArchive only checks the first bytes. I replace it with readWholeArchive, which runs the core's own extraction reader over the whole --from file. That way "intact" means exactly what the stub will accept, and the member names come back in CP932. Those names can then go through the same folding and collision check. The options header and its documentation need -x, and the callers of leaveOut and looksLikeArchive must switch to the new functions.

Tests should cover several cases. -x with a bare name and with a path. The output named among the inputs, which must now fail rather than be skipped. The same file given twice, which must warn and produce one member. "A.txt" next to "a.txt", which must be refused. A double-byte name whose trail byte is in the ASCII letter range, which must not fold. A truncated --from archive, which must be rejected before anything is written.